Redrawing text over a frame means first copying changed rows back from a base picture and then blending the ink on top. That writes many pixels twice. Blending ink should be able to read the background from the base picture and write the result straight into the shown bitmap in one pass, with identical output.

Right now the row blend type takes only the destination pointer, the ink, the count and a spare count. It reads the pixels under the ink from the destination itself and may write ahead into the spare pixels after count. So TInkPicture::BlendOnto can only blend onto whatever dst already holds. A caller that restores rows from a base first has to memcpy each pending span and then blend over it. I'll split the source of the background from the destination by giving TRowBlend an "under" pointer. Callers pass d itself for a normal blend, or the base row for a restore. BlendPixel and BlendRowWords then read from under and store to d.

The tricky part is the spare pixels. A wide step may write past count. When under is the base, whatever it writes there comes from the base, and past the restore span the base need not match what dst shows. So the contract has to say that spare pixels may be written with what under holds there. BlendOnto must then pass a spare that ends at the span's right edge, not at the row's end. Each run splits into the parts before, inside and after the span. The gaps between runs inside the span are filled by memcpy from the base, and the rest of the span is copied when the row ends. A randomized test should compare this against copying the rows back first and blending after. It should cover spans that start inside runs, spans that fall between runs, rows with no span, and a check that no byte outside a span takes base values. The other row-blend variants probably need the same signature change.